When DISPLAY names an X display that has no server behind it, qx40 aborts inside the toolkit with a crash-like message. It should behave as it already does when no display is set at all: print a clear message saying the display could not be opened, and exit with status 1.

Today missingDisplayReason catches the case where no display is set, and main prints that reason and returns 1. When DISPLAY is set but points nowhere, the check passes. The failure only shows up while the QApplication constructor runs. Qt then reports it as a fatal message and aborts. The user sees an abort instead of an explanation.

I can't predict an unreachable server without connecting to it myself, so I'll intercept the failure where Qt reports it. For the span of the QApplication construction only, I install a message handler. Non-fatal messages go to the handler it replaced. A fatal message prints a line naming the DISPLAY value (the space is left out if it is empty) and calls std::_Exit(1), because a half-started toolkit shouldn't run teardown. Right after construction, displayOpened restores the previous handler so later fatal messages behave normally. main and the header need the two new calls.

The test gets a data row that sets DISPLAY to :9871, checks that no socket exists for that display, and expects exit code 1 and "the display :9871 could not be opened" on stderr.